The playbook dock can list a folder's plays and open them, but it offers no way to organize them. To add a category, rename, copy, move or delete a play, users have to leave the program and work in a file manager. Right-clicking a play should offer these commands. Renaming onto a taken name should ask before replacing that play. A deleted play should go to the desktop's trash so it can still be recovered. Any command that cannot be done should say why.

Today the dock only scans the folder, shows thumbnails and emits openRequested when a play is activated. It has no context menu and no way to ask the user anything, so it has to take the Platform, the same one the main window uses for questions. Going through platform.ask and askText, rather than calling QMessageBox or QInputDialog directly, lets the test queue answers and read back the texts that were shown. Name checks should not be duplicated. The formation name refusal already rejects empty names, slashes and a leading dot, so I am renaming it to givenNameRefusal with a neutral message and using it for plays and categories too. Deleting uses QFile::moveToTrash. Qt 6.4 needs the user's data folder to exist first, or it makes a "files" folder where the program was started, so I create that folder before moving anything.

A copy named "Fade copy" has to list after "Fade". The current QDir::Name sort may not keep that order, so listPlays should sort the base names case-insensitively itself. The playmaking test should run every command in sequence. It needs to check that renaming onto "Power" asks "A play named Power exists. Replace it?" and that Yes replaces the play. It also needs to check the resulting category/name list, that a moved play keeps its bytes, and that both the deleted play and the replaced one end up in the trash's files folder.